When a movie export finishes, the "encode movie finished" notice can go out while a render thread is still winding down the show's loaders and holding on to the director. The same holds after a cancel: threads the export started may still be running, and they may still hold the director, when observers react. Listeners that release the director or tear things down on the notice can then race with live export threads. The finished notice should come only once nothing of the export runs. The tests should check this directly instead of sleeping a fixed time and hoping.

Today EncoderController starts its encoder, input-block and render threads with Dispatch::detachThread. Nothing tracks them afterwards. Failure reporting in failAfterStart posts movieEncoderDidFail to the main thread right away, and the finished notice probably works the same way. So a render thread that is still ending the show's loaders after the movie is written can outlive the notice, and it still holds a shared_ptr to the director. The tests cover this with fixed waits, such as waitUntil on false for 200 ms after a cancel. That hides the race rather than checking it.

I'm routing every export thread through one owned group, using startThread, whenThreadsEnded and waitUntilThreadsEnd on EncoderController. Reports like reportFailure are deferred until the last thread ends, and then posted to main. I prefer this to joining in the destructor or adding a second "really finished" flag. The notice itself becomes the guarantee, and every path (finish, fail, cancel) gets it from one place. The success notice needs the same deferral, and readDiscardFIFOVideoData's drain thread probably belongs in the group too. Both still need a look.

In this test file I add a test that holds the render thread in onFinishDrawing until bVideoWriteThreadFinished is true. That forces the window where the movie is written but a thread still holds the director. The yield loop relies on the test's time limit as its hang guard. An observer on kNotifyEncodeMovieFinished records director.use_count(). It must be 2, the test and the host, and the file must exist with every flag set. For the cancel test, I drop the blind sleep. I wait on waitUntilThreadsEnd in 10 ms steps and call QCoreApplication::sendPostedEvents so anything posted is delivered. Then I assert that the use count is back to 2 and that no notice arrived. The allFinished timeout goes up to 60000 because the threads now end fully first.

Edge cases: a cancel before the render thread starts must still let the group end. And a report queued when no thread was ever started should fire at once. The FFmpeg tests get the same allDelivered treatment. A quit-during-export test on the app delegate checks that the threads end before shutdown goes on.